A control statement or script statement is sometimes abandoned, or the run stopped, because of an error reported somewhere else rather than by the statement itself. Only an error raised while that statement is being executed should abandon it or end the run.

Right now, both `ControlText` and the statement step snapshot `ctx_.errorReported` beforehand. They treat the statement as failed if that flag goes from false to true during it. The weakness is that `errorReported` is a context-wide flag. If it is already set when the statement starts, say from an earlier reported error the run survived, a new failure inside the statement goes unnoticed. If the flag is set for some unrelated reason during the statement, the statement is wrongly blamed. `tCurrentStatement` already carries a per-statement `failed` marker next to the context pointer, and the step resets it to `{&ctx_, false}` before running. Keying off that marker ties the decision to errors reported for this statement.

The ordering matters. Today `tCurrentStatement` is cleared before the stack check, so I have to read `failed` first and reset it afterwards. That also covers errors reported in the catch path through `reportScriptError`, assuming that call marks the current statement, which I still need to confirm. I also have to check that expansion errors inside `Expanded` set `failed` the same way. A test should pin down that a second error after an earlier one still abandons the statement and clears the stack.